Every reader has its own name for a table value and for a Jet column type: the libmdb wrapper has `mdb::Value` and `mdb::JetType`, and the Jet4 writer has `jet4::Value` and `jet4::ColumnType`. The same cell gets named two ways, depending on which reader or writer it came from or goes to. Code that uses both has to spell out each one. Values and types should be shared across the `bank` namespace, so producers, the image writer, tests and tools all use one name.

This file is the producer that packs rows into batches. `appendRow` takes a `std::vector<mdb::Value>` and checks each element with `std::get_if` to pick a tag byte. The row callback passed in `produce` is typed the same way. Both spell out the `mdb::` qualifier, but the value is not really specific to libmdb. The Jet4 writer, the SQLite `columnValue`, the test helpers and the benchmarks all handle the same variant under `mdb::` or `jet4::` names. I'll make `bank::Value` and `bank::JetType` the one shared definition. Since this file already sits inside `bank`, the plain name `Value` works and needs no using-declaration. I'm choosing this over adding more aliases between namespaces, because aliases would keep both spellings alive.

The alternatives the variant holds should stay exactly the same. Then `get_if<std::int64_t>` and the rest of the tag dispatch keep working, and the encoded bytes do not change. Everything else that spells `mdb::Value`, `mdb::JetType`, `jet4::Value` or `jet4::ColumnType` must move too: headers, tests, tools and benchmarks. The `FieldView` comment also needs rewording. The existing round-trip tests that frame rows and read them back should still pass unchanged, since no behaviour is meant to change.